When a build script names a file under Files\, the builder checks only the spelling of the name. If that entry is a link to somewhere outside Files\, or a pipe or device, the builder still reads it, and a pipe with no writer can hang the build. The used-files move has the same weakness: a link in Files\ or UsedFiles\ can make it copy or delete some other file. Files that resolve outside Files\ or are not disk files should be refused and logged, and the mover should leave linked entries in place.

Right now `TScriptCompiler::FileLine` rejects a name only when `IsNameInsideFolder` fails, and that check looks at the text alone. After that it logs the resource-id message, appends the name to `UsedFiles`, and tests `FileExists` on the joined path. For an icon it passes that path to `LoadIconGroup`, which opens the file again. For anything else it calls `ReadWholeFile`. The name gets resolved by the filesystem several times, and nothing confirms that what is finally opened lies inside Files\ or is a regular file at all. A link inside Files\ pointing elsewhere goes straight through, and opening a FIFO blocks.

My plan is to open each named file exactly once and make every decision from that single open. A resolved folder for Files is made up front, shared with the reader. It then opens the name without blocking, runs fstat on the handle, and compares the handle's final path against the folder. The result is one of several statuses: Outside, NotDiskFile, Missing, or Failed, plus success with the bytes held in memory. I considered the other approach the code already hints at, which is to keep `FileExists` and add a realpath check before reading. I'm rejecting it because it still leaves a gap between the check and the open, and the icon path would still reopen by name. For that reason `TResourceUpdater::LoadIconGroup` changes to take a span of the bytes already read and forwards to `LoadIconGroupFromBytes`. The `FailingUpdater` override in the tests has to follow that signature. The icon well-formedness check moves off the file-reading path, so the byte loader probably has to do it now. That needs a look.

The order of checks inside `FileLine` matters. Outside and NotDiskFile are checked before the id lookup message and before the push to `UsedFiles`. A refused name then produces only its own line and never reaches the mover. Missing keeps the existing "not found" line. Failed throws `common::FileOpenError` along with the reader's error text, and I still need to confirm that BuildScript's try block reports it the way other failures are reported. One `TSources` is created in `Build` and passed through `BuildScript` into every compiler, so the folder is resolved once for each build.

`MoveUsedFiles` also needs attention. Both folders get resolved. If UsedFiles\ has no known final path, I return after logging the count, because then it could be a link to anywhere. Each entry is normalized so that ".." parts are applied to the name itself and not walked through links. The source is then inspected. Missing is skipped without a message. Linked gets `LinkedFileLine`, and anything else that isn't plain gets `NotDiskFileLine`. An existing target in UsedFiles\ that is not plain is also left alone with the linked line. Only after all of that does the copy-then-delete happen, using the normalized name.

The new messages are `NotDiskFileLine` and `LinkedFileLine`. They sit next to `OutsideFolderLine` and are declared in the header, and the mover's header comment now says that linked entries are never copied or deleted.

Tests should cover the following. A link inside Files\ that points outside should log the outside line, skip the id message, and stay out of `UsedFiles`. A FIFO should give the not-disk-file line without hanging. A missing file should still log "not found". A directory name should be treated as missing. An icon should load from the bytes read, and a failing updater should still be reported. For the mover: a linked source should stay in Files\ with the linked line, a link already sitting at the target in UsedFiles\ should block the move, and a name containing ".." should move the file that the normalized name refers to.